Test helpers that build metadata fields pass positional booleans, so a reader can't tell which one means nullable, key or reference without checking the struct. That also makes a swapped flag easy to miss. Field construction in test fixtures should name every value it sets and rely on the defaults otherwise.

Today plain_field, reference_field and key_field build a MetadataField with a positional brace list: name, type name, then three bare booleans in the order nullable, is_key, is_reference. The plain and reference helpers repeat true, false for nullable and is_key even though only the last flag differs. Aggregate initialization depends entirely on member order, so a reordering or a misread would silently produce a wrong field. I'll switch to designated initializers. The struct is probably already an aggregate with defaults that match a plain nullable non-key field. If so, plain_field only names its name and type, reference_field adds is_reference, and key_field spells out all three flags.

Designated initializers must follow declaration order, so key_field's order has to match the struct. I should confirm the member defaults really are nullable true and the other two false, or the plain and reference helpers change meaning. The same positional pattern in the large snapshot fixture, where source and the fields get built, should get the same treatment. For the JSON helper metadata_field_json I'd rather group its trailing booleans into a small flags struct with defaults than keep them as positional arguments. Call sites then read like {.nullable = false}. Existing tests should pass unchanged, and that is the check that the values stay the same.